A transfer to the controller over USB is a run of separate exchanges, and today another program that talks to the same controller can slip its own commands in between them. That corrupts or interrupts the transfer. The USB link should be able to hold the controller for this program for a whole transfer and give it back afterwards. Holds should nest, and any hold still outstanding should be given back when the port stops.

Right now the USB port only moves queued packets through its worker thread. Each exchange connects, talks and disconnects, so between exchanges nothing stops another process from reaching the controller. The transport interface now has Reserve/Release, with a no-op default that is enough for an exclusive serial line. The USB library exposes ReserveUsbDevice/ReleaseUsbDevice, which return 1 on success, and on a failed reserve it sets errno. So CUsbPort has to override both. Reserve calls ReserveUsbDevice and, on failure, records errno in m_error so that Failure() can report why the reserve failed. It also traces the failure.

The library already nests calls, but I also keep a per-port count, m_reserved, behind its own m_reserveLock. Release runs on the transfer's thread beside the worker, and the count lets Stop hand back exactly what this port took, even if the caller never balances its calls. Release with a zero count does nothing, so an extra release cannot underflow the library's count. Stop drains the reservations before it checks whether the thread is joinable, so a port that never started still gives them back. A test should check that a failed reserve leaves the count at zero and sets the failure, that nested reserve/release pairs balance, and that Stop releases leftover holds exactly once.